The font tests still assume any face, size and width can be rendered on demand. Bitmap fonts now come from the built-in glyph pack, which holds only the fonts the shows ask for. Descs that were never baked, such as a 16-pixel weight-400 Arial or a width-narrowed 64-pixel one, and Cyrillic codes asked of a font that lacks them, would now fail for the wrong reason. The tests should exercise fonts the pack really holds. They should also check that asking for an unbaked font builds no lists and finds no glyph, rather than quietly drawing nothing.

Today every glyph test builds its FontDesc inline, usually Arial at height 32, width 16, weight 700. The Cyrillic cases (0xC0, 0xFF, 0xA8) use that same desc. The list-building test asks that desc for 224 lists starting at code 32. The out-of-range test uses a 16-pixel weight-400 Arial, and one test compares a natural and a width-10 'W' at height 64 to show that width narrows the advance. All of that only works if glyphs are rendered freshly for any desc. Now the font functions answer from the built-in pack. By the pack's own tests, that pack holds every code of every show font, matched on face (ignoring case), height, width, weight and italic. So a desc no show uses simply is not there.

I give the tests named descs that mirror real show fonts. EngineSmall is Arial 32/16/700, the engine's small greeting font. QuindarClosing is Arial −18/0/700, quindar's closing font, which is the one that holds the Cyrillic codes. The Latin 'A' and the space use EngineSmall. The three Cyrillic cases and the list test, which spans 32 through 255, use QuindarClosing. The lower-case "arial" case stays inline at 32/16/700, to keep checking that face matching ignores case against a font that really exists.

The height bound in the parametrised test has to cover both fonts now. A 32-pixel cell and an 18-pixel em should both keep glyph height under 24, which is tighter than the old 32. The other checks stay: width and advance positive, the row-byte size formula, and ink present.

The width-narrowing test cannot survive. It needs two widths of the same 64-pixel face, and no show asks for either, so I drop it rather than bake fonts only for a test. The out-of-range test should fail for the reason its name gives. I switch it to a baked desc (32/16/700) so the refusal of first 200 with count 100 comes from the byte range, not from a missing font.

What is really new is the behaviour for a font the pack lacks, and I want that pinned. Using the old 16/0/400 Arial as the unbaked desc, the test needs a GL window. Then FontBuildLists into freshly generated lists must return false, FontRenderGlyph for 'A' must also return false, and the lists are deleted afterwards. This guards against a future fallback that would silently substitute a near font or leave empty lists that draw nothing.

Other places have to move with this. A layer-scene test that built a −14/700 font with a null face should probably use quindar's loading font, Arial −12/700, as the pack holds it. The glyph pack's own tests stop comparing against FreeType and read the built-in pack instead. The show font table and the baked pack need to agree on every desc I name here, and I should still check that the −18/700 Arial entry really starts at or below 32 and covers up to 255.